Reading a maker's settings database whose `key` columns are declared `int primary key` can cost far more than it should. SQLite may walk that unique index and look each row up again, or walk every package while searching. Listing firmware and reading one package must stay within the statement bounds, and the notes on the queries should explain why.

The note on the `sql` queries says their rows come newest key first, sorted rather than walked along an index, "which would look each row up again". It does not say what stops the index walk, or why that matters. When a key is declared `int primary key` rather than `integer primary key`, it is not the row number but a unique index of its own. SQLite can walk that index backwards for a newest-first order and fetch each table row separately. The `+` on the ordering key prevents this; I still need to check that each query that orders by key carries it. The package row's query has a related cost: `controller_key` is stored after the package blob. If it is tested first, every row's package is walked. Testing `version` first limits that to rows of the requested version.

I am documenting this next to the queries so nobody later drops the `+` or reorders the conditions as tidying. The test helper `KeptAsAMakerMay` now takes the key declaration through `MakerTables`. A test should remake the tables with keys declared "int primary key" and large packages. It should then check that the firmware list and the package read finish within `kStatementBounds`, which now also allow 64 instructions per KiB of the file.